The desktop app's presets list has no end-to-end test covering its editing workflow. Please add a flow test for it. Duplicating a preset must give the copy its own watermarks, not shared ones. Renaming in the list must rename the preset. Choosing a preset while images are selected must assign it to all of them. Adding and removing must work, but the last preset must never be removed. This guards the core workflow against regressions.

I plan to write the test in the DesktopFlow fixture, following the earlier ones: open a window, add the photos, then drive the PresetPanel directly. The starting preset comes from panel.currentPreset(). I add a text watermark to it first so the duplicate check means something. After panel.duplicatePreset(), the manager should hold two presets and the panel should point at the copy. The copy should also have one watermark, and its uuid must differ from the original's. That uuid check is the one that catches copies sharing watermark objects by pointer. Renaming goes through the list widget: setting the text of item 1 should reach the preset's name, which means the panel has to listen for item edits. That wiring still needs a look.

For applying a preset, I select every image with imageList()->selectAll() and then set the current row to 0. Each model object's presetID() should then equal the first preset's uuid, and window->currentPreset() should follow. For removal, I add a third preset and call removePreset three times. The last call tests the floor: the count must stay at 1, and the window's current preset must be presets.firstPreset(), not a dangling pointer. I use ASSERT where later steps depend on the result, such as the counts and the copy's watermark count, so a failure doesn't cascade into a crash.